When extracting on a POSIX system, files and folders always come out with the system's default permissions, even when the archive entry was made on a Unix host and records a mode. An executable tool loses its execute bit, and a read-only file becomes writable. Extraction should apply the stored permission bits when the entry comes from a POSIX host and its mode matches the kind of entry, file or folder. The umask still applies, set-uid, set-gid and sticky bits are dropped, and extracted folders keep owner rwx so their contents can still be written. Windows entries and mismatched modes keep the defaults.

Extraction currently ignores the Attributes of an entry whose HostSystem is HOST_UNIX. Every file and folder is created with whatever the system hands out, so mode information the archive carries is lost. The wanted behaviour is to honour the permission bits, but only when the file-type bits in the mode agree with what we are creating: a regular-file type for a file and a directory type for an entry flagged ENTRY_DIRECTORY. A symlink mode (0120777), a mode with no type bits (0000755), or a regular-file mode on a folder should all fall back to the default. Trusting the type bits this way avoids treating arbitrary attribute words as modes.

I mask the bits down to the permission bits, dropping 07000 so set-uid, set-gid and sticky never land on disk. I then apply the umask, as a freshly created file would have it. For folders I OR in 0700. Without that, a folder recorded as 0550 could not have its own children written during extraction, and the user could not clean it up later. Modes are probably best applied after a folder's contents are written, or at least in a way that keeps that owner access. I still need to check where the extractor creates folders and files to decide where the chmod goes, and whether timestamps are set afterwards.

The test builds one stored archive with one entry per case and runs extraction. It reads the umask by setting it and restoring it, so the process state is unchanged. Rather than hard-code what "default" means, it compares FRESH cases against the actual mode of a Windows file or folder extracted in the same run, since that is exactly "what the system gives". Folder cases are picked out by name containing "folder". Explicit cases check expected & ~mask, plus 0700 for folders. The suid case must come out 0755. The readonly case must stay 0444 after the umask. The test is POSIX-only, so it sits behind #ifndef _WIN32 with sys/stat.h included.